Each root's destination directory is one text object shared by the root's record, the frame's settings record and the frame's destinationText. Today code reaches that text by dereferencing it as a bare string, so nothing can sit between the shared value and its readers. The value should live in a small holder object that callers read explicitly, while sharing and normalisation behave exactly as before.

Right now destDir on a LinkRecord and the frame's destinationText point at the same shared string. The crawl UI tests check the stored destination by dereferencing it, as in *record->destDir. They check sharing by comparing the pointers themselves: settingsRecord->destDir against record->destDir, and destinationText against record->destDir. I want the destination text held in an object with an explicit Get() accessor, probably so the holder can later manage or report changes in one place. I am choosing a named accessor over a wrapper that overloads operator*, because readers then see that they are going through the holder and not touching a raw string. fileTypes stays a plain dereferenced value for now. I am only touching the destination.

Once the type changes, every place that reads the text through * has to read it through Get() instead. That covers the record and settings-record code, the frame's destinationText member, and probably the engine code that uses destDir, which still needs a look. The pointer-identity checks must keep passing unchanged, because the holder itself is what gets shared. In the tests I want three things pinned down. Each root's Get() must return the normalised stored destination. The settings record must share the same holder as the newest root. And adding a root with "/other/" in the edit box must leave destinationText reading "/other" without the trailing slash, with the root count unchanged.